Scripts that build a text piece by piece allocate and drop blocks of a few KiB over and over, and each of those goes through the C heap's bins. Freed blocks of that size should be reused cheaply, without returning stale bytes or mishandling a block freed twice.

Today heap_alloc asks calloc for the header plus the size on every call, and every freed block goes back to the C heap. The C heap's own per-thread cache stops at about 1 KiB, so texts that grow a little each step always pay for the bins. I plan to keep a few freed blocks of 1 to 64 KiB per thread. Keeping them per thread means no lock is needed. Requests in that range are rounded up in 256-byte steps, so a dropped block fits the next few requests. A kept block is only handed to a request that needs at least half its room, to limit waste. When a thread ends, its kept blocks go back to the C heap.

Reuse brings two risks. First, the zeroing path no longer gets calloc's zero fill, so a reused block has to be cleared by hand. Second, a block freed twice must not be kept twice, or two later requests would get the same memory. I need to check that heap_free still ignores a block whose header is already gone.

The test should free a dirtied 3000-byte block twice. It should then expect a zeroing request of 2990 bytes to get that same block back, fully zeroed and reporting size 2990, and a second, uninitialised request to get a different block.